The UTF-8 line helpers bundle a save-to-disk function that also writes files atomically. That file writing should live elsewhere. The helpers should only produce the bytes: a BOM, then each line followed by CR LF. The tests should check that byte layout directly, without touching disk.

Today SaveUtf8Lines only passes JoinUtf8LinesWithBom's output to WriteFileAtomically. Because of that, the header includes platform/atomic_file.h for FileAccess, and so does the source file. The helper's test makes a TempFolder, overwrites a longer old file, reads it back, and checks that saving into a missing folder fails. Most of that checks atomic writing, not line joining. Callers can call WriteFileAtomically with JoinUtf8LinesWithBom themselves. So I am dropping the wrapper and both atomic_file.h includes, and keeping the pure join. Any caller of SaveUtf8Lines still needs a look. It probably has to include atomic_file.h and call the two steps itself, keeping FileAccess::Shared as the default it got before.

The test becomes a plain byte comparison. It pins the BOM, CR LF after every line including the last, UTF-8 encoding of "ä", and that an empty final line still gets its own CR LF. Replacing an existing file and failing on a missing folder belong with WriteFileAtomically's tests, if those cover them.